The module keeps its own overridable clock: a process-wide setter plus an `ahora()` that returns the injected time or the system time. This hidden global state is unwanted. The module should stop owning a clock, leaving time handling to whatever callers already use.

Right now the anonymous namespace holds a static `std::function<QDateTime()>` returned by `reloj()`. `setReloj` overwrites it, and `ahora()` calls it if it is set, otherwise falling back to `QDateTime::currentDateTime()`. That is mutable process-wide state. Whatever a test injects stays in place for everything that runs afterwards unless someone resets it, and it makes this utility file responsible for time, which is not its concern. I am removing all three together. The static has no purpose without the setter, and keeping `ahora()` as a bare wrapper around `currentDateTime` would add nothing. I am leaving `kFechaCero` alone, since the date-serial conversion probably still needs it.

The header declarations for `setReloj` and `ahora` have to go too. Every caller needs a look. Production code probably switches to `QDateTime::currentDateTime()` directly or takes the timestamp as a parameter. Tests that injected a fixed clock need another way to get deterministic timestamps, probably by passing the time in explicitly, and they should pin that value down. `<functional>` may no longer be needed here.